The benchmark measures many screens but not the return flow (F9). There is no timing today of what opening a return for a sale costs, meaning loading its lines along with what earlier returns already took back. Add a program-side measurement for this and compare it against the equivalent raw SQL.

ProgramSide already times pages, footers, rankings and the dormant-member walk, but nothing goes through the return loader. I want a returnable(tradeNo) entry. It builds a SaleReturnService from the same m_db and m_settings, with the Default.ini path from m_scratch, and calls load(tradeNo, nullptr). That way the cost measured is the real service's, not a reimplementation of its queries. The source file also needs the SaleReturn include.

The result has to be comparable with the raw side, which lists the sale's posdt lines with amount and already-returned amount. So I count one row per ReturnLine, fold the sale's tradeNo into a once per line, and put the stored amount in b and amountReturned in c. If load returns nothing, I return an empty Result rather than failing. A check that both sides agree on rows, b and c for the chosen sale pins the behaviour down.